When a page fails, the one-line message on stderr is too generic. A 404 only says "the page could not be fetched", and a broken chunk only says "the response could not be decoded". The stderr line should name the actual cause, such as "the server answered 404 Not Found" or "a chunk size that is not hexadecimal". That way a user running a list of pages can see why each one failed without reading the progress output.

Today the stderr summary for a failed page is one of a few fixed phrases. The detail ("Error: Unknown HTTP header", "Error: 'not-a-size' is not a valid chunk size") appears only in the progress text on stdout. The fetch and decode steps probably return a plain bool and write their own report into the output stream, so the caller only learns that something failed, not what. I want these steps to return a result that carries its report text and a failure kind, with ok() for the simple check. The dispatcher can then print the report after the progress lines, as the Download test fixture now does, and build the stderr line from the specific reason. For HTTP statuses the message should quote the status as the server sent it, e.g. "404 Not Found". The reason phrase comes from the server, so its control characters must be shown escaped rather than written raw to a terminal.

The CLI tests should pin the exact new stderr lines for a 404 and for a non-hex chunk size. The existing stdout expectations stay as they are, so the progress text and report lines must be unchanged. The decoding tests now also expect bodies cut short to fail, and to leave the page as it was with nothing printed.